The search core hands each matching line to its caller as text only, so a caller cannot tell where that line lies in the file. The search window wants every found line with its file offset, so it can re-read the line later from disk. The in-memory and streamed searches should both report correct offsets.

Today the sink gets just a string_view: BlockScanner::Emit passes the line alone, and BestFirst keeps the held lower-rank lines as positions inside its own copied text buffer. Those copies break any link to the file, so the offset has to be worked out at scan time. I'll have the scanner learn an origin, meaning a base pointer and the file offset of the bytes at that pointer. It then computes each line's offset from its data pointer. BestFirst stores the offset alongside each held line and passes it on when it finishes. Rebuilding the offset afterwards is not an option because the held lines are copies.

The streamed path reads the file in blocks, so each block needs its own origin set. Otherwise lines in later blocks get wrong offsets. The caller that loads the file whole must set its origin too. Other callers of SearchBytes and SearchFile whose lambdas take one argument need a look. In the BlockScan test I'll make the sink take the offset and check it against the file text with compare, in memory and streamed alike. I'll count any mismatch and assert the count is zero.